Code outside `FileItem` can still reach into its URL as a plain public member and could overwrite it after the item is built. The URL should be read-only from outside. Every place that reads it, including the sheet identity keys, should keep working exactly as before.

`SheetHost::identity` builds a key for each sheet kind so that an alert is only re-shown when the subject changes. For rename, it runs `identityOf` on the `url` member of `renameTarget()`. For trash, it appends `identityOf(item.url)` for each pending item, each followed by `QChar(0)`. Both read the URL directly as a field. Once `FileItem` keeps its URL behind an accessor, probably to stop callers from changing it after the item is built, these reads no longer compile. They have to call `url()` instead.

I only switch the reads to the accessor. I do not copy the URL out, and I do not alter how `identityOf` or the joined string are built. The keys must stay byte-for-byte identical, or rename and trash alerts might start re-firing or get suppressed. Other readers also need the same treatment: the open-with menu passes the front item's URL to `AppRegistry::typeOf`, and the pane view test compares `renameTarget()->url` with the selection. Other users of `FileItem` across the project still need a look. The existing F2 rename test should still pass, showing that the single-item rename target carries the selected URL.